Today every screen theme prints its medium and large texts in the same base fonts, so the alternate themes show recoloured pictures next to lettering in theme 0's colours. Each theme should instead have its own medium and large fonts, with the same glyphs in colours that match it. When the archive has no font for a theme, and that includes schemes above 2 from hand-edited configurations, the game should fall back to the base fonts. The loaded fonts should still be colour-keyed and usable as fixed cells. The asset-loading test should cover all of this.

The loader test feeds load_newtheme a small archive built in the fixture. That archive holds a set of themed pictures per scheme plus fontbig.bmp and fontmedium.bmp, which are 48 and 64 wide. The test walks through the schemes 0, 1, 2, -1, -7, 3 and 99, and then 0 again. For each one it checks that gfx_scheme is left alone and that the five themed pictures (gameover, letsgo, vornmenu, paused, top) come out with the right width, or null when the set does not exist. It says nothing about the fonts.

The asset generator is gaining fontmedium2/3 and fontbig2/3, and the game is meant to load fontbig.bmp or fontmedium.bmp with the theme's suffix. When the suffixed name is absent it should fall back to the base name. The test has to prove that choice is made per font, not per theme. So I add fontbig2 and fontmedium2 to the fixture, plus only fontbig3. Scheme 2 must then get a themed large font and the base medium one. I give every fixture font a distinct width (100, 110, 120, against the base 48 and 64), so the width alone tells which file was loaded. Making them real glyph sheets would not tell me any more here.

The case table gains the expected widths for the large and medium fonts. Schemes -1 and -7 keep the scheme-0 widths, like the pictures do, and 3 and 99 fall back to the base fonts. I also go back to scheme 1 and then 0 after the odd values. That way the test catches a loader that keeps a stale themed font, or that frees the old one wrongly when the theme changes.

For each case I assert that font_large and font_medium are non-null before I read their widths. I check that they are magenta-keyed. I also check that they are not run-length encoded, because text is blitted from them cell by cell, unlike the themed pictures. The loader probably needs to handle the font surfaces through the same reload path as the pictures, and that path still needs a look.